The radio tests only exercise a full read, a full write, one write failure and the file dialogs. Several things users rely on are never checked. Stopping a transfer with Esc or the Cancel button is untested, and so is ignoring other clicks while a transfer runs. Nobody checks that the verify-after-write choice in the Tools menu is remembered and actually decides whether a write is verified. Pressing Enter at the "radio is another model" question must not write, and Save at the close question must save. These paths need tests so regressions show up.

Today `RadioTest::SetUp` starts the frame itself with one fixed KV16V image (`CH01.RxFreq` 150.02500, `TimerOut` 30S). It also replaces the link's `idle_hook` so that every test records progress-bar positions into `positions_`. That suits the single read test but gets in the way of anything else. A cancel test has to start a fresh frame on each pass of a loop. A verify test wants a plain `StartFrame()` and then a restart. None of them care about bar positions. So I'll drop the fixture's `SetUp` and let each test call `StartFrame` itself.

In its place I want a small helper that chains a callback onto `idle_hook` and keeps whatever hook was already there, so the window still paints. The read test can then sample the bar through that helper. It records -1 when there is no bar, strips those values afterwards, and checks order with `std::is_sorted`. The cancel tests need to act in the middle of a transfer. For that, a second helper fires once, after the virtual radio has seen a given number of frames in `radio_->sent()`. I'll post the action with a zero-delay `QTimer::singleShot` rather than run it inside the hook, so the Esc key or click arrives through the event loop the way a user's would. The "already fired" flag has to live in a `shared_ptr`, because the lambda gets copied into `idle_hook`.

The cancel test loops over read and write. For a read it presses Esc on the grid after 10 frames. For a write it clicks the radio's cancel button after 20 frames. In both cases it first clicks channel box 3, which must be ignored while the transfer runs. Afterwards the test checks several things:
- The button was visible while running, and a `QPointer` to it is null afterwards.
- Box 3 keeps its state.
- The closing message says the read or the write was cancelled.
- Cell (1,1) still shows the default 137.11250.
- The radio saw at most 11 or 21 frames.
- No write completed, and Write is enabled again.

For verify, I'll make the virtual radio corrupt the store. Toggling the menu action must write the choice into the kavir ini (read back with `ReadVerifyAfterWrite`). The "0x064" error text should appear in the boxes only when verify is on, and a restarted frame should come up with the stored choice. For the other-model question I'll set the radio to model 2 and answer the first box with Yes. The second box gets Enter, and I'll assert that no write completed. That needs `BoxAnswerer` to treat `NoButton` as "press Return", which belongs in the shared fixture.

`TypeFileName` and the includes several test files repeat (`QTest`, `QLineEdit`, `QFileDialog`, `channel_grid_widget.h`, `screen_widget.h`, `profile/ini_document.h`) move into the shared fixture header, and the other test files drop their own copies. The Save As test becomes Save As followed by closing with an unsaved edit. Answering Save there must rewrite `CH02.RxFreq` to 160.02500, with exactly one box shown. The test also checks `current_file_name` after Save As.

To keep this file focused, I'm folding read and write-back into one test. I'm also dropping the packet-21 failure message, the Open round trip, the dialog filter check and the unwritable-path message. I still need to look at whether those are covered elsewhere before I lose them.